When a note shows up over the picture while a frame is being shown, it can be drawn over changed parts that went straight into the window's pixels rather than onto the texture. Those parts then come out wrong. Each present should work from one consistent view of the note. A note that arrives mid-present should simply appear at the next present.

Right now `ShowNewestFrame` calls `CurrentNote` to decide `noted`. That flag decides whether the changed parts must sit on the texture or may be put into the window's pixels. Then `ShowChanges` calls `CurrentNote` a second time to build the overlay and render the parts. If a note arrives between the two calls, the first read says nothing is over the picture, so parts go into the window. The second read then draws the note over areas the texture doesn't hold. I could guard both reads with a lock, but the simpler fix is to read the note once in `ShowNewestFrame` and pass that value to `ShowChanges`. A note that comes in meanwhile just waits one present. The declaration gets a new `const NoteState&` parameter, and I forward-declare `NoteState` next to it so this header doesn't need its definition.

A related ordering problem sits in `OfferWindowPixels`. Draws still queued in the renderer could land on top of what the main thread writes into the surface, so I call `SDL_RenderFlush` before handing the pixels over. The race itself is hard to test directly. Instead, a test should pin down how `PutInWindow` lays each frame pixel out as a square at the scale, in the window's own layout, and that an area which would stick out writes nothing.